The install benchmark no longer works once installs only touch paths inside the bundle's parent folder and the update folder. The bench never says where its install may write, so its copies are likely refused. It should treat its own scratch folder as the allowed area, so it keeps measuring real installs.

Right now the bench makes a per-process folder under the base path, fills it with a large file and many small ones, and runs installs into it. It never initialises CUpdateDirectory. The install now appears to confine each step's path before the system call, and a step whose path falls outside fails without being done. So the bench probably has no allowed area at all, and its installs would just fail. The copy helper in the fault tests already sets this up. It calls Init with an updater path under a Client.app bundle in the apps folder, plus a home folder.

I'll do the same here. The bench folder stands in for the bundle's parent, so the updater path is dir/Client.app/Contents/MacOS/updater and the home is dir itself. I won't call CreateUpdateDirectory, because the bench needs no journal folder in a real home. I'm not checking Init's return value, which the copy helper does. Once set up, a bench run should finish without refused steps.